The processor's bypass comment, and its class description, still say the plugin is always exactly 1536 samples late. Latency now depends on which octave engine is selected. The docs should describe the bypass delay as matching whichever engine is in use, so readers don't trust a stale constant.

The comment above processBlockBypassed promises that each input channel comes out delayed by exactly 1536 samples. The class doc in the header makes the same promise ("Latency: 1536 samples at every rate"). Latency now belongs to the chosen octave engine, and the header points to latencyOf for it. A fixed figure in the comment will mislead anyone who switches engines and checks bypass alignment. So I'm rewording it: bypass delays each channel by as long as the engine in use is late. The note that the chain keeps running during bypass, so toggling mid-stream stays aligned, still holds and stays as is.

This is a comment-only edit to this file. I still need to check that the bypass body itself takes its delay from the active engine rather than a hard-coded 1536. A test should probably feed an impulse through bypass for each engine and check that it comes out delayed by exactly latencyOf for that engine.